The option dialog has no test for a "Standard" style definition that combines a hidden page, a boxed group of options, a disabled heading and a disabled option. That leaves several behaviours unprotected: the window caption and sizeable border, hidden pages staying out of the page tree, disabled sections and options being left out entirely, and the framed box being placed and sized around its title and contents. These layout rules are easy to break without anyone noticing. A single test should pin them all down so that future changes to page building cannot quietly break them.

The existing tests build pages and check that nothing overlaps within each page's extent. None of them exercises a Standard-style window together with a BOX opened and closed by ANCHOR, a page marked HIDDEN, or DISABLED on a heading and on a single option. I want one definition that hits all of these at once. I'll load it through the same xmlDefinition()->XMLFromString path, call Open(), and then inspect the built dialog.

At the window level, the caption should come from TITLE ("Settings"). The custom title panel pCustomTitle should not be visible in Standard style, and the border should be bsSizeable. The page tree tvMain should list only "Boxes", because the "Secret" page is hidden. For the page contents, the most compact check is to walk sbMain's controls in order and compare their names. The disabled heading "Off" should take its following option "Gone" with it. "Dropped" should be missing because it is disabled itself, written as "TRUE" rather than "True", which also checks that the flag is read without regard to case. "Level" appears as the pair eLevel and udLevel. The box's title is an unnamed label that ends up last in the control list, since it is brought to the front after the page is built. That is why the expected list ends with an empty name.

The geometry is where bugs would most likely hide, so I'll assert it precisely rather than just checking for no overlap. I fetch the title label from the last control and check its caption is "Sound". The frame's top should sit at the vertical middle of the title. Its bounds should contain Loud and udLevel. Its right edge should be 5 beyond the furthest right edge among the title plus 5 and the controls built inside it (Loud, eLevel, udLevel). I compute that maximum in the test rather than hard-coding a pixel value, so font metrics don't make the test fragile. Finally, the heading "On" must start below the frame's bottom, which shows that closing the box moves layout past it.

I'll use dynamic_cast with ASSERT_NE on the title so a wrong control order fails cleanly instead of crashing. In the containment loop I stream the control name with each expectation, so a failure says which control escaped the frame. If any of these expectations fail, the page-building code will need fixing alongside the test. Which parts need that still has to be checked against the builder.